The table-driven tests for the five-line header (a leading "25", the disk's root path, a size line, a date line and a flag line) never check that a header whose third line is empty is still read. A catalog written without a size should still open and report its root path, and that needs a test that fails if the reader ever starts requiring the size.

The header cases pair raw bytes with an ok or bad verdict and the root path expected back. One case already covers bare LF line ends with no final line end, giving "/m/x/", but its third line is "0.00MB", so nothing checks an empty size line. Rather than add a row that repeats the LF and missing-final-line-end setup, I reuse that case and blank its third line, keeping the path and verdict. If the reader passes it, it tolerates a missing size under the looser line-end handling, not just CRLF. I still need to confirm that the reader really accepts an empty third line. If it does not, the case will fail and the reader needs fixing, not the test.

The case name should now say "empty third line" so a failure points at the right thing. The neighbouring bad cases, "four lines" and "empty fifth line", stay as they are, so an empty line is fine in the third position but still rejected in the fifth. In the second table I only split the long "size past 64 bits" row across lines for readability. Its input and expected output stay the same.